When a picture is too large to load, the error the user gets is misleading. It shows a leftover message from stbi_failure_reason() or a vague "bad picture size" rather than the real cause. The user should be told the picture's actual width and height and the largest size that is allowed, so they know why it was rejected.

Right now DecodeImage puts three rejections into one condition: a header that stbi_info_from_memory cannot read, a non-positive width or height, and a width or height above kMaxSide. All of these report stbi_failure_reason() if it is set, and "bad picture size" otherwise. For an oversized picture the header was read without trouble, so any failure reason still around is stale, probably left behind by a loader that stb tried earlier. The message then blames something that did not happen.

I will split the check into two. The first stays as it is: an unreadable header or a non-positive size keeps the stb reason or the fallback text, since stb's reason is relevant there. The second handles a size over kMaxSide and writes its own message built with std::to_string, giving w x h and kMaxSide x kMaxSide, so string needs its header included. Both still return false. The bound is still strictly greater-than, so a picture exactly kMaxSide on a side still loads. Tests should cover three things: an oversized image gets a message with its real dimensions and the limit, a corrupt header still gets stb's reason, and a picture at exactly the limit decodes.